The result-page tests build a bare ResultPage on its own. They hand-make the resource, info and tip windows, seed the console state with fresh lists, and call Initscan and ShowScanResults on the page directly. That is not how the program puts the page on screen, so a bug in how the main window hosts, shows or wires the result page gets past these tests. The tests should run the result page inside the real console window, drive scans through the main window, and start each case from a freshly built console in its default state.

Today the test class sets things up once per run in initTestCase. It news a TfrmResource, a TFrmInfo and a TfrmExplain, and it gives ConsoleState fresh folderList and searchList from AddList. Then init creates a standalone ResultPage, passes the explain window in with SetTipDialog, resizes it, shows it, waits for it to be exposed, and calls RefreshTexts. It also resets onlyDeleted, displayedNode, menuSource and menuNode by hand. The tests drive the page through page_->Initscan and page_->ShowScanResults. None of this goes through the main window. Any wiring TfrmMain does for the page, such as parenting, tip dialog, state init, visibility or text refresh, is never exercised, and the hand-built setup can drift from the real one without anyone noticing.

What I want is for each test to get the whole console the way the program builds it. The test helpers already offer fresh-console scaffolding next to ScanThroughEngine and MessageBoxAnswerer, so I'll pull in ShowFreshConsole and take its frmMain. From there I reach the page through main_->resultPage(). That means including console/Main.h and console/Application.h, and I no longer need UnitExplain.h and frmRes.h. The resource_, info_ and explain_ members become a single main_ pointer.

I could have kept initTestCase and only embedded the page in a TfrmMain. But the console state is global, and tests that share one console would leak state from case to case. Building a fresh console in init and tearing it down in cleanup with DestroyConsole gives each case a clean start. That lets me drop initTestCase, cleanupTestCase and the manual state resets entirely, as long as the fresh console really resets that state. I should check that ShowFreshConsole and DestroyConsole cover displayedNode and the menu fields the way the old init did. If they don't, tests that depend on those being null will start to fail.

Scans should go through main_->Initscan and main_->ShowScanResults, both in OpenResults and in EmptyResultTreeShowsNothing. I need to confirm TfrmMain exposes those and forwards them to the page, probably along with switching panMain to show the result page. Because the page is no longer shown by the test, it may start hidden. So after ShowScanResults I'll assert page_->isVisible() in OpenResults, which pins down that the main window actually brings the page up. The page pointer is owned by the console now, so cleanup must not delete it. It just clears page_ after DestroyConsole.

Things init should pin down: resultPage() is non-null, its objectName is "panResult", and its parentWidget is main_->panMain(). Those catch a page that was built but not docked where the program expects. The existing findChild lookups for LwVclTreeView1, LwVclListView1, LwVclListCheckbox1 and the only-deleted checkbox still have to succeed inside the embedded page, and the list model must still cast to FolderListModel. I'll also check that the only-deleted checkbox starts checked and that TheConsoleState().onlyDeleted is true. The old init forced that flag, and now the default has to come from the console itself.

One edge case is EmptyResultTreeShowsNothing. It sets scanNtfs by hand and then expects zero top-level items, zero rows and a null displayedNode. Going through the main window must not create a placeholder node there. Another is window exposure: the old code waited with qWaitForWindowExposed. I'm assuming ShowFreshConsole handles showing and exposing the window, and that still needs a look.